The emulator link's error and information boxes come up straight from whichever thread is talking to the emulator. Once debugger work runs off the UI thread, those boxes would be built off it, which Qt does not allow. They should always appear on the UI thread, with the user's answer going back to the caller.

In CIDEApp::InitInstance, the handler given to emulink::setMessageBoxHandler calls uiServices().messageBox on QApplication::activeWindow() directly, on whatever thread calls it. That only works while every caller is the UI thread. The new debugger engine speaks to the emulator from one thread at a time, and that thread may not be the GUI one. Its error boxes go through the link, so they would reach Qt widgets from a worker thread. I want the handler to go through callOnUiThread from platform/qt/ui_thread.h. The lambda captures by reference and its result is returned, so the caller still gets the button it needs. Moving the thread check into each engine call site would scatter this logic; doing it once in the handler covers every link message.

Capturing by reference assumes callOnUiThread blocks until the lambda runs, which I should confirm. On the UI thread it should run at once, so it cannot deadlock. The existing shell test already checks that _IceMessageBox returns IDOK and records the message. It now also resets emulink::theUsbApp so later tests start with no link.